The test decode helper can only capture the main interleaved pixel output of each frame. Tests cannot check how extra channels (alpha, depth and the like) decode through the event-driven path. The helper should optionally capture one chosen extra channel alongside each displayed frame, one sample per pixel in the requested sample type, so that tests can compare it against expected data.

HookDecode drives the decoder step by step. When the decoder asks for an output buffer, it attaches a single pixel target backed by `pixels`. On QOV_DEC_IMAGE_DONE it copies that buffer into r.frames and releases the output. Nothing is ever attached for extra channels, so their data is never captured. I will add an `extra_channel` option that defaults to -1, meaning off, and a parallel `extra_frames` result. When the option is non-negative, then right after the main output is accepted I copy the target, set num_channels to 1, size a zeroed buffer of width × height × BytesPerOutputSample(type), and pass it to QovInternalAttachExtraChannelOutput.

I copy the main target rather than build a new one so the sample type and other format fields stay the same. If the attach is refused, that becomes a distinct error, "extra channel output refused". extra_frames only gets entries when the option is set, so existing callers see no change. I should still check whether QovInternalReleasePixelOutput also drops the extra-channel attachment. Tests should cover a file with alpha and compare extra_frames against the expected alpha plane. They should also cover an out-of-range channel index, which should produce the refusal error.